The GUI tests and the menu and window sources are formatted by hand. Many lines run well past the column limit the rest of the code keeps to, especially the long lists of command identifiers passed to the enabled and disabled checks. Trailing comments are spaced unevenly, hand-aligned tables have drifted out of their columns, and includes are not in a consistent order. This makes the files harder to read and review, and an automatic format check cannot pass.

The tree should be brought into one consistent, tool-enforced format with no change in behaviour.

Today the database window test has a handful of very long lines. The clearest cases are the QCOMPARE calls in commandStatesFollowTheSelection and commandStatesOfAReadOnlyDatabase, which pass four to sixteen TCommandId values to fixture.Disabled or fixture.Enabled on a single line. The QVERIFY2 in the failing-save test is also long. Two trailing comments sit three spaces after the code where the rest of the file uses two. The std::array of add commands in keyListShowsTheSelectedNodesKeys is laid out in two rows whose columns no longer line up. The include of sys/resource.h sits after csignal, apart from where a sorted include block would put it. None of this is a bug. It is drift that comes from formatting by hand, and the same drift shows in the menu layout tables, the MDI child's shortcut table and the main form test.

Fixing these lines one at a time would only move the problem. What I want is to run the formatter over the files and accept its output, so that later edits can be checked mechanically. I will not hand-tune the output. Where the formatter wraps a QCOMPARE by breaking inside the braced list and indenting the trailing QStringList() argument, I keep that. Where it pushes the whole call onto a new line after "QCOMPARE(", I keep that as well, even though the two shapes sit next to each other. Consistency with the tool matters more to me than local taste.

There is one place where the formatter's packing would destroy meaning: the expected command-name list in the main form test. There the grouping by file, window, search, node, add, insert and key commands is what makes the list readable. I fence that block off from formatting and group it by hand. Nothing in the database window test needs that treatment. The add-command array only gets its columns realigned, and the order of its entries has to stay exactly as it is, because it is indexed by row.

Moving sys/resource.h to the top of the include block is the one change in the database window test that is not pure whitespace. Include order can matter in principle. Here the header is a system header that does not depend on the Qt headers or on csignal, so I expect the move to be harmless. I still want the test file to compile afterwards to confirm it.

The wrapped QCOMPARE calls are also worth a thought, because QCOMPARE is a macro and top-level commas in macro arguments are a classic trap. The braced lists sit inside the parentheses of the Disabled and Enabled calls, so the preprocessor never sees those commas at the top level. Reflowing them across lines changes nothing. The same reasoning covers the QVERIFY2 split.

No behaviour changes, so I am not adding or altering any test. The existing suite should pass exactly as before, and that is the main check that no token moved. Beyond that, running the formatter in dry-run mode over these files should report no differences, which pins down that the tree really is in the tool's format. It also shows that the fenced block in the main form test is the only deliberate exception.